Formula groups and formulas are edited by writing straight into the game's header data from the formula form. Nothing announces these edits, so any view of the formulas shows them only if it reloads itself, and an edit made from somewhere other than the form leaves the formula tree stale. The game document should own adding, renaming and deleting groups, and adding, editing and deleting formulas. It should announce each real change once, naming the group or row affected, and stay silent when nothing changed or there is no game. The formula tree should then follow those announcements, whoever makes the edit.

Today the formula form calls the header store itself. For example, cmdGroupAdd_Click calls game->HeadData.WayGroupAdd and then redraws the tree on its own. GameDocument already announces options, number formats, draw sources and prizes, and the fixture's log collects those as letters in Kinds plus index pairs in Marks. Formulas have no such path. I'll add two announcements to GameDocument: formulaGroupChanged carrying a group index and formulaChanged carrying a row. Each operation goes through the document and emits only when the store's data actually differs afterwards.

I could emit one generic "formulas changed" signal and have the form rerun LoadWayTree. That would lose the selection and expansion state, and it says nothing about what moved. Per-index signals let the tree patch a single node, so that is the way I'll go. The form's FormulaGroupChanged then looks up the name: an empty name means the group is gone and its node is removed, a different name means a rename, and a missing node means a new group built with its formulas. FormulaChanged does the same for a row. When a new row's group has no node, it goes under the last group, as the loader does.

The emptiness test rests on how the store marks deletion. In the test setup a deleted group keeps its slot with an empty name, and a deleted row becomes a blank Way. So deciding whether to announce means comparing before and after rather than trusting the store's answer. RenameFormulaGroup compares WayGroupGet before and after. A name of " g " for group "g" probably trims to the same text, and a blank name is probably refused, so both stay silent. SetFormulaField compares the whole Way record, so a name set to what it already is announces nothing. DeleteFormulaGroup and DeleteFormula return whatever the store returns. They announce only when the group was named or the row was not already blank, because deleting something already deleted is accepted but changes nothing.

The bounds checks need care. AddFormula rejects a group below zero or at or beyond WayGroupCount itself before calling WayAdd, since I'm not sure the store refuses those. SetFormulaField ignores rows outside the range. A new group is announced at WayGroupCount minus one and a new formula at WayCount minus one. Adding a group together with formulas goes through AddWayGroupWith, fills in the added rows, and announces only the group. The form builds that group's children itself, so one announcement is enough.

The test should be table-driven. Before each case it resets the header to a fixed state: a live group "g", a deleted group "gone", a live row "f" in group 0, and a deleted row. Each case checks the return value, the exact Kinds string and, when something is announced, the single Mark. When nothing is announced, it also checks that Ways and Groups are unchanged. That covers no-op renames, blank names, out-of-range groups and rows including -1, and repeated deletes. A last block opens the document with no game and confirms that every call returns false or does nothing, with the log still empty.

The fixture's log needs handlers for the two new signals, using 'G' and 'R' and recording the index. cmdGroupAdd_Click and the form's other edit handlers should go through the document instead of the store. A form test should drive the document directly and check that the tree gains a group with its children, picks up renames, and drops rows and groups as they are deleted.